The XML reader accepts an open element whose text holds two unload flags with a slash before the second, such as `<a ld="0"/ ld="0"><b/></a>`. Written back and read again, that element turns into a self-closing tag, so the round trip changes the document. Such tags should be rejected as malformed, as the single-flag cases already are.

Today `ReadItem` takes the unload flag found at `flagPos` out of the tag text. It then drops the blanks at the end and raises only if what is left ends with '/'. That models exactly one later read. With two flags, removing the first leaves text ending in `"`, so the check passes. On the next read, though, the reader strips the remaining flag, or one that the two sides of the first flag form once joined, and the text then ends in a slash. I could reject any tag holding a second flag, but that refuses documents that read back fine. I could also strip every flag in `ReadItem`, but that changes what the first read stores.

Instead I'll add a check that, only when a flag was taken out, repeats what each read does. It removes flags with `FindUnloadFlag` until none are left, trims trailing blanks, and tests for a final '/'. When no flag remains it returns at once, which is the usual case. The `auto [pos, len]` loop needs `<tuple>` for `std::tie`. The test is a new malformed row with this document, and the existing slash-before-flag rows should still be rejected.